The menu command ids live on the main window class, so the command table in the view layer has to include the app's main frame header just to name its own accelerators. The ids should belong with the view's command table. The view layer should then stand alone, with no dependency back up on the app window. The language test and shell tests must keep working against the moved ids.

Today CMainFrame declares the static constexpr ids ID_FILE_NEW_GAME, ID_FILE_SAVE_GAME, ID_FILE_LOAD_GAME, ID_APP_EXIT, ID_APP_ABOUT and ID_HELP_KEYS. CommandTable::MenuKeys needs four of them, which is why the command table source includes "app/main_frame.h". That makes the view depend on the app window that is built on top of it. I could keep the ids in the frame and pass the keys in from outside. But the ids are really part of the command vocabulary. Moving them into CommandTable puts them next to MenuKeys and HelpKey, and the include can be dropped. The numeric values stay as they were, so nothing keyed to them shifts.

CMainFrame then builds its menu with CommandTable::ID_… names, and Command(int id) gets a comment pointing there. Every caller has to be updated. In the language test, the check on the New game label now names CommandTable::ID_FILE_NEW_GAME. The shell tests need the same renaming and an include of "view/command_table.h". The tests still need to confirm that the New game text reads "&New game" in English, that save is enabled only in the view modes where it is now, and that about and exit are enabled in each view mode.